The file dialogs only know data files: the open and save dialogs always offer the single "Data File(*.dat)" filter, and a name saved without an extension gets ".dat". Channel import and export to CSV needs dialogs that offer CSV filters, such as a common format and a grid-columns format, and report which one the user picked. A name saved without an extension should get ".csv". The dialogs should still start in the last folder used and remember the new one, so the channel commands behave like the rest of the file handling.

Today the Qt chooser has only ChooseOpen and ChooseSave taking a parent. Each passes kDataFileFilter to QFileDialog and starts in gLastFolder. ChooseOpenFile and ChooseSaveFile wrap these, and Remember records the folder. Nothing lets a caller supply its own filters or learn which one was selected. The CSV export has to know whether to write the common or the grid format, and the dialog's selected filter is the natural place to get that.

I plan to add filter-taking overloads to the chooser interface. The filters are a list of Qt-style strings plus a chosen index that the dialog writes back. Joined builds the ";;" filter string. IndexOf maps the selected filter text back to its index and falls back to 0 when nothing matches, for instance when the platform returns an empty or odd selection. The save dialog keeps DontConfirmOverwrite because the caller asks about replacing. The interface's default implementations forward to the data-file versions. That keeps ScriptedFiles and other test choosers working without change, though ScriptedFiles needs using-declarations so the overloads aren't hidden. I'm not overloading on a bare filter string, because the caller also needs the chosen index back.

ChooseSaveFile with filters appends the caller's suffix only when the path is non-empty and QFileInfo reports no suffix, then remembers the path. I'm not sure Remember handles an empty path the same way as before; the existing data-file path probably already covers that case. Tests should pin down three things: the suffix is added to a bare name but not to "x.txt", cancel gives "" without a suffix, and a scripted chooser still answers through the new overloads with chosen left at 0.